Several test helpers each build their own device record by hand. Each one sets up the DEV_DATA, the CDevTable and the property array, frees them again in its destructor, and forbids copying. That code is now duplicated across test files and can drift apart. The tests should share one device-record setup.

Right now PlanTable's constructor calls CDevBas::mfInitBlockAndRow, allocates a DEV_DATA with a CDevTable, and sizes arProperty to DEV_PROPERTY_COUNT. Its destructor calls mfDeleteMydata, and copy construction and assignment are deleted. It owns a public ZEVO_DATA data and offers Dev() and Table(). BlockDevice in another test file repeats almost all of this and adds Prop() and its own single-row append. I'll move that ownership into a shared DeviceRecord base in DeviceRecord.h. It will hold data, Dev(), Table() and Prop(), plus an AppendRow helper that BlockDevice will use. Inheritance keeps every member access like data, Table() and Dev() working unchanged, so PlanTable's Add and wanted logic stays as is.

The base has to keep the copy deletion, because a copied record would double-free in mfDeleteMydata. It also has to run mfInitBlockAndRow before anything else. PlanTable keeps only its wanted array. Other tests that build records the same way probably deserve a look too. The existing tests should keep passing as they are. That they do is the check that setup and teardown are unchanged.